Drawing an 8-bit image over an 8-bit software canvas costs the same whether the image is full or almost empty. Every pixel of the destination area is read and blended, transparent ones too. Particle effects such as a layer of sparks are mostly transparent and are drawn every frame, so most of that work leaves the target unchanged. When an 8-bit source bitmap is drawn onto an 8-bit target with over or additive blending, the canvas should spend time only on pixels with content. The result must be exactly the same as today.

Today the image-drawing path in SoftwareCanvas converts blend mode to a Blend and tries copy_by_byte_matrix for Copy. Otherwise it hands the image to evaluate_rows over the source-space rectangle and calls blend_row for every row across the full width of r. For a sparse sprite layer this means reading and blending long stretches of zero pixels. Under Over and Add, a source pixel whose four bytes are all zero leaves the target unchanged. That is probably true for premultiplied BGRA, which an all-zero transparent pixel suggests, but I should confirm blend_row's maths. So those stretches can be skipped, and that only works when the source's bytes can be looked at directly. If the image is a SoftwareBitmap in Bgra8 and the target is Bgra8 too, I can scan the raw row bytes. Any other image type, format or blend mode keeps the existing evaluate_rows route.

I plan to write a helper that takes the bitmap, the target, the mode, the area r and the offset (ox, oy). It intersects the area with the bitmap's placement and returns early if nothing overlaps. For each row it tests groups of four pixels at once by reading 16 bytes into two uint64 words and OR-ing them. That is cheaper than testing pixels one at a time, and memcpy avoids alignment trouble. Adjacent non-empty groups join into one run. Each run is read with read_row into a float buffer and passed to blend_row with no second source, so the caller's rb is nullptr and rt is 0. Blending a few transparent pixels inside a run does no harm. The float buffer is the canvas's row_ member, grown on demand, so painting many sprites does not allocate.

The tail needs care. When fewer than four pixels remain, the test must stop at the row's width rather than read past it. A run's end is rounded up to a multiple of four, so it has to be clamped to w. I also need to check that read_row takes coordinates relative to the bitmap and writes four floats per pixel, which is why the buffer holds w times 4 floats. The intersection also handles an image placed partly off the target or outside the clip area.

Tests should compare this path against the general one, pixel for pixel, for both Over and Add. They should cover an image wider than the area, a negative offset, widths that are not multiples of four, isolated lit pixels in the last partial group, and a fully transparent image that must leave the target untouched.